The host layer has no way to put standard output into raw binary mode before writing, and no way to turn a program path into a directory path the host itself understands. Both are needed so a user, or another program, can be told where files are and open them there. Unix and Windows must behave the same way.

On Unix, hostbufferoutput only picks the buffering for stdout. Nothing reports back whether stdout is a terminal. Nothing turns a program path into the host's directory path either. On Unix there is no binary mode, so the raw-output call only needs to buffer and then return isatty. For the directory, I reuse resolvepath, which is probably the same lookup the other host calls rely on, and a hostentry. I don't stat the raw path myself, because the program's path spelling may differ from the host's: the header example maps "STORY" to "story/". I return 0 unless the entry is found and is a directory.

With full set, I call realpath. On failure I pass errno to checkresources, so running out of resources isn't hidden, and return 0. Without full, "." becomes "". A separator goes on the end unless the path already ends in '/' or is empty. If len plus the separator doesn't fit in size, with room left for the NUL, the result is 0. Tests should cover ".", full ".", a directory spelled in a different case, a regular file, and a buffer exactly one byte short.